When a second launcher start finds the single-instance name already held, it tries once to wake the first launcher's window and then exits silently. If the first launcher is still starting up, or another program holds the name, the player sees nothing happen. The first instance should get a few seconds to answer. If it still does not answer, the player should be told why the launcher will not start.

Today RunLauncher calls SingleInstance::WakeFirstInstance once when Claim fails and returns 0, whatever the result. WakeFirstInstance returns false when no window carries the property. That happens when a first launcher started a moment earlier has not created its window yet, and also when something else holds the kLauncherInstanceName semaphore. In both cases the second start vanishes without a word. I'll add a wait-or-tell wrapper beside WakeFirstInstance. It polls every 100 ms until the caller's wait_ms runs out, with 5000 at the call site. Measuring the elapsed time as a GetTickCount difference survives tick wraparound.

If no window answers, the wrapper shows one plain MessageBoxW and returns after the player closes it. The skin and its language strings are not loaded this early, so the text stays hard-coded English. I use MB_SETFOREGROUND because this process has no window of its own. The process test that holds the semaphore then has to answer the "#32770" box with OK. It should check the box's text, the exit code 0, and that nothing was written.